The textual dump of the converter's SwiftUI model leaves out three things the model now carries. It does not say when a radial gradient's radii are fractions of the painted shape rather than points. It does not say when a path fills even-odd. It does not show a text's own transform. The dump should show all three so that tests and debugging can tell these drawings apart.

The Writer prints each definition and subview as indented lines. For a radial gradient it prints the center and "radii start -> end" with no unit, so a 0.5 fraction of the shape and a half-point radius look the same. For a shape drawing's fill it prints the paint only. For a text it prints the font, runs and paint, but nothing about placement. The model now has radiiRelativeToShape on RadialGradientProperty, evenOddFill on ShapeDrawing, and a transform vector on Text, so the dump needs to follow.

I'll mirror the wording used elsewhere. Definition::description appends " of the shape" for relative radii, so I'll use the same suffix after the end radius. For the fill I'll append " even-odd" only when the flag is set, which leaves existing nonzero output unchanged. For a text I'll add a "transform" line through the existing transformText, only when the transform is non-empty, so untransformed texts produce the same dump as before. A test should cover a percentage-radius gradient, an even-odd path and a translated text, and confirm that plain cases dump as they did.